The routines that add and remove a client's paths in the prefix table have become long, nested bodies. Header sharing, client-list linking, unlinking, dead-header detection and gap compaction are all packed into two functions, so each step is hard to read and review on its own. I want these steps pulled apart into clearly named, commented pieces. Behaviour must not change: the same sharing rules, the same release/acquire ordering toward the router, the same critical log messages, and the same compaction result. The code should be easier to follow and to change safely.

Today `add_paths_to_prefix_table` does three things inline. For each path it searches the current table with `first_not_before` for a header with the same path, a matching device and the same file-events level, takes a reference, and counts the paths that need a new header. Then it builds the fresh headers. Then it walks the paths again and links each `client_node` at the head of its header's `client_list`, using a relaxed store for `next` followed by a release store of the head. `remove_paths` has a loop under `prefix_lock` that unlinks each node, decrements `refcount`, marks an emptied header `PREFIX_HEADER_REMOVED` or logs one of two inconsistency messages, and logs a separate message when no header is found. After that comes a one-pass memmove compaction over the sorted `dead_at` indices.

Nothing is functionally broken. The problem is that these loops sit between allocation, goto-based cleanup and table publication, so the sharing rule and the memory-ordering argument get lost in the surrounding code. I plan to move each loop into its own function in an anonymous namespace next to its caller: one that shares headers and returns the count of new ones, one that links nodes, one that unlinks a single path and returns the header index (or -1), and one that closes the gaps and returns how many entries are kept. The callers then read as a sequence of steps, and each step carries the comment that explains it, such as why only current-table headers count and why the release store is enough for the router.

One other split would make the unlink helper append directly to `dead` and `dead_at`. I prefer to return the index and let `remove_paths` check `entries[j]->device == PREFIX_HEADER_REMOVED` afterward. That keeps the helper's interface small and leaves the dead-list bookkeeping with the caller that owns those arrays. The check is equivalent because the helper sets that marker exactly when refcount and the list both reach zero. A header that was already removed probably cannot be unlinked from again, since `unlink_node` would fail on it, but I should still confirm that `header_device_matches` treats the removed marker as I expect. `client_file_events(fci)` can be computed once outside the loop, because it depends only on the client. In the log calls I will cast to `const void*`, though only the entries array is const inside the helper and `header` itself is not.

For edge cases, the compaction helper has to keep today's behaviour when `num_dead` is zero: `kept` starts at `count` and the memset clears nothing. When two dead headers sit next to each other, the memmove length between them is zero. Two identical new paths of one client must still get two separate headers. The sharing helper only looks at `old`, and the linking helper takes fresh headers in path order through its own counter. That order has to match the order in which the caller fills `fresh`, before `fresh` is sorted.

No other callers should need changes, because the public signatures stay as they are. The `added` variable in the caller is still used to fill `fresh`, so I keep it there. The linking counter moves into the helper.

Tests should pin down the behaviour, not the structure. Cases worth covering: adding a path that matches an existing header shares it and bumps its refcount; a device or file-events mismatch creates a new header; duplicate paths within one client produce two headers; removing clients whose headers all become empty leaves a sorted table with no gaps and a zeroed tail; and removing one of two sharers keeps the header with the other client still in its list.